Finished movies end up with the restrictive permissions of the temporary file they were written under, so other users and tools that should be able to read them cannot. A finished movie should get the same permissions any newly created file gets under the process's umask.

MuxerSink makes its temporary file from a pattern, checks the descriptor, closes it and hands the name to the sink. Finish later turns that temporary into the movie. The temporary is probably created with mkstemp-style owner-only permissions, and the movie keeps them. The fix is to chmod the descriptor right after creation to 0666 masked by the umask, so the rename carries normal permissions along.

Getting the umask is the awkward part. Calling umask() to read it also sets it, and restoring it afterward leaves a window where other threads create files with the wrong mask. The muxer now writes on a thread of its own, so I want to avoid that. Instead I read the "Umask:" line from /proc/self/status. If the file cannot be opened or has no such line, probably on older kernels, I fall back to 022. A failed fchmod is ignored; the movie would keep the old permissions, but that is no reason to fail the part. A test should set a known umask, produce a movie and check its mode bits.